Compiling a room is slower than it needs to be. Every cell is looked up on its own, and each lookup goes through the game and the player again to learn whether red and blue are switched on. The mesh and line building should read each room's tiles once and classify them cheaply. Cell types and the built lines must stay exactly the same.

Right now GrisumWorld::GetCellType wraps the coordinates and fetches the tile with GetTileAt. It then does a dynamic_cast of NCore::Instance to GrisumGame and reads the player's redOn and blueOn flags, on every call whose tile lies within the sheet. GrisumRoomCells::Read calls it for every cell of the room plus the ring, so the per-cell cost adds up. My plan is to split the classification into a GetTileType that takes a tile and the two flags and holds the sheet-bounds check and the colour lookup. GetCellType stays as a thin wrapper, so the ring cells, which wrap into neighbouring rooms, still go through it. The room interior can then be read in one batch with GetRoomTiles, with the flags looked up once.

The bounds check has to stay in GetTileType: a tile with x or y below 0 or at least 32 still counts as solid. With no game, or no player, both flags must still come out false. The bulk path and the per-cell path have to give identical types. A test should compare Read's output against calling GetCellType per cell, including the ring and the unvisited corners, with red and blue in each state.